The main storyboard still shows placeholder pages for every scene, including the pairing flow, so users cannot pair a device from the windowed app. The pairing scenes should open their real screens, which use the app's services and the device link once it is up.

Right now TQMainStoryboard::make ignores its TQScreenServices argument. It registers a placeholder for every named scene and every class scene, then registers the segues. The pairing screens are built now, so they have to take over their scenes. Their registration needs the services, which carry the pairing hold on the link. I name the parameter and call the pairing registration after the placeholder loops and before the segues. I make it run second so it can replace the placeholder entries for the same scene names. Registering first and skipping placeholders for those names would mean keeping a second list of names in step with the pairing module.

This depends on the storyboard replacing a scene that is already registered rather than rejecting it or keeping the first entry. I still need to check that in TQStoryboard. On the app side, the services struct moves into a member that outlives the storyboard, and it now points to the pairing roles, which give no link until the link is up. A test should check that the pairing scenes resolve to the real screens and not placeholders, that the other scenes stay placeholders, and that the segues still resolve.